FLAC is becoming a recording encode type with its own number, so the audio format description test's "unknown" example may soon name a real format. The test should keep checking that a truly unknown encode type is described as "Unknown encode type".

The table in DescriptionsFollowTheEncodeType builds a CAudioFormat for each row and checks its description text. The MP3 row uses type 1, AAC uses 2 and MP4 uses 3. The "unknown" row uses type 5 and expects "Unknown encode type". Other code now treats CAudioFormat::ENCODE_FLAC as a type of its own. The remote SetFormat checks for it by value, and the format dialog lists it after WAVE and MP3. Its number is probably 5, or close to it. If so, the row would describe a FLAC format and fail, or it would stop testing the fallback at all.

I am changing the row to 7, a number I expect no encode type to use. The other rows use literal numbers, so I keep this one literal too and do not derive it from the enum. I still need to check the CAudioFormat enum to confirm that 7 is unused and that 5 or 6 is where FLAC sits. The test's job stays the same: any number outside the known types should fall through to the "Unknown encode type" text.